Importing a centreline CSV loses where the circuit lies in the world. The points are shifted to the middle of the canvas and only the scale is kept, so anything we export in metres no longer lines up with the source file. The points are also snapped to whole pixels and thinned to within a pixel. A race-line optimiser then sees corners that are not in the file. The import should keep the file's position and follow its line within a tenth of a pixel. Refusals should come back as a single result rather than through an out-parameter.

Today ImportCentreline scales the rows by metresPerPixel and centres their bounding box on the canvas. That centring offset is thrown away, so ImportedCentreline keeps only the scale. Each point is rounded to a whole pixel, and kSimplifyTolerance of 0.5 drops points that move the line by less than half a pixel. The turn check runs through TurnAt, which casts the next point to int32 for the pointer. That only works because the points are whole pixels.

I want the imported circuit to carry a frame: the scale plus an origin, with pixel x = (x − originX)/scale and pixel y = (originY − y)/scale. Every metre output can then map back exactly. I choose the origin to centre the bounding box, then round it in PrintableOrigin so it prints short: a tenth of a metre, finer only below 0.1 m per pixel. That rounding shifts the circuit by under half a pixel, which the fit check already allows for. Recording the frame is simpler than re-centring the file's coordinates. Points go to hundredths of a pixel, and the tolerance drops to 0.05, so the track stays well within a tenth of a pixel. The whole-pixel TurnAt has to go. The angle check should ask the editor's own limit on these fractional points, probably through the clicking code in click_track.h. I will also check that a non-finite rounded origin falls back to the raw value.

The signature becomes Result<ImportedCentreline>, so callers such as the benchmark use circuit->frame and circuit.error(). Tests should cover the round trip back to the file's metres, a deviation under a tenth of a pixel, the short origin, and the existing refusals with their messages.